The simulated test units cannot yet stand for a Lumo-7 whose flash holds a firmware of a revision other than the desired one. That case should be simulated too, so the tool's handling of an older revision can be tested. Separately, the log should name the desired firmware on one identifying line.

Today the simulated unit files describe flash, option bytes and OTP. The `flash.pending` marker only knows "desired" and "desired_changed", both meaning the flash holds the desired firmware, not learnt yet. No unit carries a firmware of another revision, so the path where a device reports a different revision goes untested. I want an "older" value for `flash.pending` and an "older_revision" unit whose flash is a real Lumo-7 image of some revision other than `desired_revision`. The desired revision may be unknown, and then the argument is empty. Whatever revision is picked has to differ from that argument, and an empty argument must still give a valid image. Building the image in one declared function keeps configuration writing simple and lets tests call it directly.

The unit's configuration probably has to be added to `configuration_names()` and written by the existing folder-per-serial code; that still needs a look. Elsewhere, `Device::identity` formats a firmware with its SHA-256, which the GUI logs for the desired firmware. A test should pin down three things. The image's revision must differ from the one passed in. It must be a Lumo-7 image. And `flash.pending` "older" must be reported as another revision, not as the desired one.